The parameter smoothers compute their one-pole coefficient through a different path from the engine's other float one-pole coefficients, such as the random LFO's. I want the smoothers computed the same float way, so smoothed parameter ramps come out bit-consistent with the rest of the engine's float arithmetic.

`OnePoleSmoother::setTime` currently hands the job to `timeConstantCoeff` with the time in seconds as a double. `RandomLfo::prepare` derives its coefficient as one minus the float exponential of minus one over a float sample count. That shared helper probably works in double precision, so the smoother coefficient can differ in the last bits from the float form. Every sample of every smoothed parameter inherits that difference. I compute the time constant in samples (sample rate × milliseconds × 0.001, still in double) and cast it to float. Then I take 1 − exp(−1/n) in float, matching the LFO's style. I leave `levelCoeff` in `prepare` on `timeConstantCoeff`; whether it should follow needs a separate look. The long `periodSamples` line in `RandomLfo` only gets rewrapped.

Edge cases: a zero time gives −1/0, so the exponent is −inf and the coefficient is 1, an immediate jump. The callers pass 30 ms, or 250 ms for the delay time, so this is not hit today. A test should check that `setTime` at 48 kHz with 30 ms and with 250 ms produces exactly that float expression. It should also check that a smoother stepped toward a target gives the same ramp as a hand-computed float one-pole.